The VST3 editor view ignores the host's content scale factor. Hosts that scale their UI, such as DPI-aware Windows hosts or hosts whose window moves between screens, ask the view for its size and get the unscaled editor size. The editor never redraws at the host's scale. The view should honour the host's factor whether it arrives before attaching or while the editor is open, and report the scaled size. When the editor is open it should rescale and ask the host frame for the new size. The view should also fall back to the system's scale for the parent window when the host sends no factor.

Today the view's getSize answers the editor's Width and Height directly, in editor pixels. Nothing in the view responds to IPlugViewContentScaleSupport, so a host asking for that interface gets nothing and sizes its window for scale 1. The graphics core can already draw at a scale through SetScale and a mapping to device pixels, and it clamps scales outside its range. The view just never drives it.

I will keep the factor the host sends in a member, hostScale_, which stays zero or below when no factor has arrived. I will take ScaleMapping's clamped value as that factor, so 4.0 is stored as 3.0. Zero, negative, NaN and infinite factors are rejected with kInvalidArgument and leave the current scale untouched.

The editor is shared by every view the plug-in hands out, so a view that is not showing it must not rescale it when another view is showing it. Only the attached view applies the factor, or any view when none is attached. A view not yet attached remembers the factor and applies it in attached.

getSize has to answer for the factor a detached view was given. A host calls setContentScaleFactor and then getSize to size its window before attaching. So when not attached and a factor is pending, getSize maps through ScaleMapping(hostScale_) rather than the editor's current mapping. With a 300 x 200 editor at 1.5 that is 450 x 300.

On attaching, the host's factor wins. Without one, the editor's SystemScaleFor(parent) may supply the screen's DPI, and otherwise the scale stays as it is. If the scale actually changed during attach, the host built its window from the old getSize, so I ask the frame to resize. If the factor was sent before attaching, getSize already answered scaled and SetScale reports no change, so no request goes out.

resizeView must carry device pixels. The existing path that asks the frame for a size (used by ResizeEditor) therefore needs to map width and height through the editor's mapping. I will factor that into AskFrameForSize, plus a helper for the editor's full size.

While the view is attached, a factor that changes the scale rescales the open window and asks the frame for the new device size. Setting the same factor again asks for nothing. The old scale-clamping assertions in the graphics tests move to ScaleMapping, since ToDevice now lives on the mapping.

The tests should pin down several things. getSize before attaching at 1.5 must give 450 x 300, and attaching then sends no frame request. Switching to 2.0 while attached must produce one 600 x 400 request, a 600-wide drawing bitmap and the new window size, with onSize completing the resize. A repeated factor must send no request. 4.0 must be clamped to 3.0, and each bad value must be refused without changing the scale. With a headless system scale of 1.75 and no host factor, attaching must pick 1.75 and request 525 x 350. After a host factor of 1.25 arrives, reattaching must use 1.25. An X11 test should also check the real window at scale and that drag input still means editor pixels.